The supplier grid in registration jumps to the first supplier whose surname matches the typed text at every key press. With thousands of suppliers each look-up slows typing. It should stay as quick as with a few rows, and still find suppliers added by a save.

Today LookupGrid::moveTo asks model_->findRow(field, text) for the row on every key typed, which is probably a scan of every row, so the cost grows with the table. I want to build, once per field after a load, a hash from each value's string to its first row, and then do a constant-time look-up. I fill it from the last row up so the first row of a value is the one kept. Null values are skipped. An unknown field (fieldIndex below 0) gives an empty hash, so moveTo returns false as it did for a missing row. Matching stays exact on the EditRole value turned into a string.

release() clears the cache alongside the model. I still need to check that a save's reload goes through release(). I also need to check whether a re-sort of the SortedTableModel can move rows without a release, because that would leave the cache stale. The header needs QHash and a firstRows_ member.

A test should check three things. Typing "Dvořák" lands on the first supplier of that surname. Typing on to a surname nobody has leaves the grid where it is. A supplier saved afterwards, with code 5, is then found.